The VST2 scan report gives no way to tell whether a plugin has an editor, so a host cannot learn that from a scan. We want callers to be able to ask for a VST2 scan whose report also says whether the plugin has an editor. The prefix "vst2|" is the way to ask for it. Plain requests must still get exactly the report they get today, so existing clients keep working.

Today HandleScanRequest sends CLAP requests to HandleClapRequest. Everything else goes straight to ScanLibrary, which runs SplitRequest on the raw request to get the path and optional shell ID, and then to WriteReport. The info probably already carries hasEditor, but the report never writes it. Adding the member to every report would change the answer a plain request gets, and clients may compare it byte for byte. So I make a separate request form, "vst2|" followed by "path" or "path>ID". It is detected with wcsncmp against a prefix constant and its length of 5. The check runs after the CLAP branch, so the CLAP path is unchanged.

ScanLibrary now takes two strings. The request is the line as received, kept for the log. The target is what SplitRequest parses. Without the split, the prefix would end up in the path and the load would fail. The caller passes request + Vst2PrefixLength as the target for the prefixed form. WriteReport and BuildReport gain an editorMember flag, and "hasEditor" goes right after synthEdit only when the flag is set. The header declaration also needs updating. Tests should check that a plain request's report is unchanged, that a prefixed request adds hasEditor with the correct value, that a prefixed shell "path>ID" still parses, and that a bare "vst2|" with no path ends in the null-path error.